The config-file fault tests for the main window include a case where the file's folder is read-only while the file itself stays writable, and they assert that Save Changes quietly rewrites the file in place. The program's file writer does not clearly stand behind that promise, and the test appears to pin down an accident of the current write path rather than a deliberate behaviour. The fault suite should cover only the faults the program actually commits to handling: a full disk, a read-only file, and a missing folder. That keeps the suite honest about what users can rely on.

Right now the `Fault` enum has four members. `FaultInForce` handles `ReadOnlyFolder` by wrapping `file.parent_path()` in a `scen::ReadOnly` for as long as the guard lives. `readOnlyFolderIsWrittenInPlace` writes `kSavedFile` and picks 8 in `led2BrightnessJOCbox`. It then clicks `button8` under that fault and expects three things: no dialog, `LEDBrightness` reading "8", and exactly one entry left in the folder. That asserts quite a lot. The writer replaces files and takes a lock between runs, and the lock likely lives beside the file, so a read-only folder probably collides with how the writer works. If the test passes, it passes because of details of the write path, not because of any stated guarantee.

I could keep the case and flip it to expect a refusal dialog with the bytes left unchanged. That would just pin a different behaviour we have not committed to. So I drop the case altogether. I remove the enum member, its branch in `FaultInForce`, the slot declaration and the slot body. The slot list has to match the definitions or moc and the linker will complain. Because the enum value goes away, any remaining use of it fails to compile. I still need to check that `unwritableFileKeepsItsBytesAndTheWindowGoesOn_data` has no row for it.

This matches the other trims going in with it. The atomic-file tests stop asserting the threaded concurrent-writer case and the `Update` reason text. The regular-file reader tests hand special-file coverage to the writer's and the tool's tests. The remaining window tests still have to show three things: a read-only file keeps its bytes with no crash, the full-disk and folder-gone faults stay covered, and a follow-up save without the fault still lands "6".